When a command-line option is given twice, the parser quietly keeps one value and drops the other. With "--plantilla MAT --plantilla VES", the user names two templates and gets one of them without any notice. Repeating an option, whether it takes a value or is a plain flag, should be refused with a usage error that says so.

Right now ParseOptions reads each option and, when it takes a value, writes it into o.values[name] with plain assignment, so a later occurrence overwrites an earlier one. Flags go into the o.flags set, where a repeat inserts nothing and passes unnoticed. A repeat of either kind is probably a mistake, because the user likely meant something else, and silently picking one value hides that. I could let the last value win, as many parsers do, or merge the values, but none of these commands takes a list, so refusing the repeat is the honest answer.

The check goes after the value is resolved, so both "--x=a" and "--x a" are covered. The message quotes the earlier value from the map and the new one, so the user sees what clashed. For flags I use the bool that insert returns. The header comment should also list "an option given twice" as a cause of UsageError. Tests should cover a repeated valued option in both spellings and a repeated flag, and check that a single use still parses.